Each card in the clipboard strip has a subtitle that shows how old the clip is. Today the cards have no shared "now" to measure that age from. As a result, cards can disagree with one another, and the ages do not advance while the strip is on screen. The cards should all measure age from the same moment. That moment should move forward once a second while the strip is visible and should stay fixed while it is hidden. The goal is accurate, consistent ages without repainting cards that nobody can see.

Today `CardPresentation` carries four fields: the position, whether the card is selected, the ctrl badge, and the side. It has no reference time. Nothing in the presentation tells a card when "now" is, so it cannot compute an age that matches its neighbours. I will add an optional `subtitleNowMs` to the presentation. `CardListContentView` will own that moment and stamp it in `presentationAt`. The moment comes from the injected environment clock, which lets tests advance time deterministically. I don't want each card to read the clock itself, because then neighbours could show different ages. The view starts a single-shot timer on a non-spontaneous show and cancels it on hide and in the destructor. On each tick it rewrites `subtitleNowMs` on every active pooled card through `setCard` and then reschedules. While the strip is hidden, `layoutCards` takes a fresh moment whenever no timer is running, so cards laid out off screen still get a sensible time.

Because the new field is part of the presentation, every aggregate initializer of `CardPresentation` in the tests needs a fifth value. The pixmap cache probably keys on the presentation, so a tick will invalidate the cached pictures once a second. That is fine. The strip test should check four things. All visible cards share the moment of showing. Nothing changes at 999 ms. Every card jumps together at 1000 ms and again at 2000 ms. After hiding, a further 5000 ms leaves the ages where they were.